The shortcut-writing test helper describes a shortcut with a type and parameter name that reads like a test specification rather than what it is: the set of pieces laid into a .lnk file. At the same time, small path and list helpers (folder of a path, file of a path, whether a folder exists, a profile list in order) are copied privately across several files, with slightly different behaviour. I want one clear vocabulary: the shortcut description named for its contents, and the path and list helpers shared once, so tests and commands stop drifting apart.

ShortcutBytes builds the bytes of a shell link from a small struct. It sets the flag word from which fields are non-empty: link information when localPath is set, a relative path, a working folder, arguments, and an expandable-string block when variableTarget is set, always with the Unicode flag. It writes the fixed header with the shell link class, the show command, and then the link information with a fixed-drive volume and the ANSI local base path. It follows that with counted Unicode strings for the relative path, the working folder and the arguments. When variableTarget is set, it ends with a block of size 0x314 and signature 0xA0000001, holding a 260-byte ANSI copy and a 520-byte wide copy of at most 259 characters, where anything at or above 0x80 becomes '?' in the ANSI copy.

None of that is wrong. What bothers me is the name. The struct is called ShortcutSpec and every use inside ShortcutBytes reads spec.localPath, spec.arguments and so on. In a test file, "spec" reads like a test case or a specification of behaviour, when the struct only carries the parts of a shortcut that get laid into the file. I am renaming it to ShortcutParts, and the parameter to parts, so that a reader of the Windows-made-shortcut test sees plainly that console, relative, moved, unicode and unset are shortcut contents. I considered keeping the old name as an alias beside the new one. That leaves two names for one thing, and nothing outside the tests probably depends on the old one, so a straight rename is cleaner.

The rename must not change a byte. The flag expression, the link-information offsets (header 0x1C, base path after the volume, suffix after the path and its terminator), the counted strings, and the 259-character cap with its '?' replacement all stay as they are. Only the identifier changes. The existing cases cover the interesting branches: a local path with a working folder made of environment variables, a relative-only target with arguments, a relative target that does not exist, a non-ANSI target carried only in the expandable block, and a working folder naming an unset variable.

The Shortcuts fixture's LinkTarget helper and the Windows-shortcut test both declare the struct by name, so they need the new name in the same step. Otherwise the test build breaks.

The same tidy-up moves the duplicated path helpers into the package access code as shared FolderOf, FileOf and FolderExists, along with an InOrder that walks a profile list. I have to check the callers, because the copies did not agree. The import command's private FolderOf returned "." for a name without a backslash, while the shared one returns an empty string. The importer's callers need a look to see whether an empty folder still means the current one there. One private FileOf split only on backslashes, but the shared one, like the old LastPart, splits on forward slashes too. ImportShortcutsCommand's inline directory check becomes FolderExists with the same test of the attributes. launchOrder loses its reserve call, which affects only allocation and not the result.

For tests, the existing shortcut tests should pass unchanged in behaviour. They are what pin down that the bytes ShortcutBytes produces stay the same after the rename. The shared helpers are worth a direct check as well. FolderOf of a bare name should give an empty string, FileOf should split on either slash, and InOrder should give back the list's own link order. That way the differences between the old copies cannot slip back in unnoticed.